Ctrl+Alt+F11 and Ctrl+Alt+F12 switch chord entry to its next mode and turn it off. Desktops grab Ctrl+Alt+F1–F12 to switch consoles, so these keys never reach the program there. Ctrl+Shift+F11 and Ctrl+Shift+F12 should do the same jobs, and they should type nothing.

In TranslateKey, Break comes first, then Alt without Ctrl. Ctrl+Alt keys then go to TranslateCtrlAlt, which gives BrailleNextMode for F11 and BrailleOff for F12. Ctrl+Shift+F11 has no Alt, so it probably falls through to the ordinary function-key translation and types a shifted or ctrl code. I will add two checks before the Ctrl+Alt branch. They need Ctrl and Shift held, Alt not held, and the key named F11 or F12. Requiring no Alt keeps Ctrl+Alt+Shift going to TranslateCtrlAlt, as it does today. I put these checks in TranslateKey rather than inside TranslateCtrlAlt, because that function is only reached when Alt is held.

A test should pin down three things. Ctrl+Shift+F11 gives BrailleNextMode and Ctrl+Shift+F12 gives BrailleOff, and neither produces any bytes (count 0). Plain Ctrl+F11 still types 0,104 and Shift+F12 still types 0,70. I will also update the comments on BrailleOff and BrailleNextMode in the KeyAction enum to name the new chords.